The suggested name for saving results is wrong whenever a folder in the document's path contains a dot. For example, a folder like "2026.12" cuts the name off inside the folder path. The default name should come from the file's own name: the full path up to the first dot of the file name. Folders should never affect it.

Right now SaveResultsDefaultName searches pathName for the first '.' anywhere and keeps everything before it. When a folder has a dot, like ".../2026.12/member.SHA", the cut lands inside the folder and the suggested name points at the wrong place. I'll start the search just after the last path separator, or at 0 if there is none. The first-dot rule stays, so "a.b.SHA" still becomes "a". A path with no dot in its file name comes back whole, as before. I'm not switching to std::filesystem stem handling, because that would cut at the last dot and change the current behaviour.

The separators depend on the platform. '\\' is a separator only on Windows, and on POSIX it is an ordinary file-name character. So I'll use "/\\" when _WIN32 is defined and "/" otherwise, kept in an anonymous namespace. A test should cover a dotted folder with both separators on Windows, a file with several dots, and a bare name with no folder.